Writing one value to a large range from a script (for example `Range("A1:Z100000").Value = x`) is very slow, and the run's time limit cannot stop it part way. Text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, can be put into a cell even though the saved XML cannot carry it. And Save overwrites the file even if another program saved or replaced it after we read it, losing that program's work. Range writes should be fast and stoppable, bad text should be refused before anything changes, and Save should refuse a file that changed on disk.

Today the Range object's value setter loops over every row and column and calls `Set` once per cell. Each `Set` probably looks up the row and cell in the sheet tree again, so the time grows faster than the number of cells written. Nothing in that loop asks the interpreter about its deadline, so a big rectangle runs until it is done. Pushing a deadline check into the host object's loop would make it stoppable but not faster. So I want the workbook to fill the whole rectangle in one walk over the sheet's rows. It takes an optional `pace` callback, called every few thousand cells, which may throw. The host object passes a callback that calls `CheckDeadline` on the interpreter. For that, `BookState` and `AppState` need to carry the interpreter, and `NewExcelApplication` has to take it. Its callers still need a look.

A range write can create many nodes, so the tree's memory bound has to apply during writes too, not only while parsing. The counting guard and the "too large" message now live inside `LoadPart`. I'll move them out so that writes can use them, and add a small helper that throws `std::runtime_error` when pugixml gives back an empty node or attribute past the bound. Text is checked once, before anything changes. The check is strict UTF-8: no overlong forms, nothing above U+10FFFF, no surrogates, and U+FFFE and U+FFFF are refused as well. The message gives the byte position.

For Save, I'll record a stamp of the file when it is read: device, inode, size, and mtime down to the nanosecond. Before writing, I compare it with the file the path resolves to now. A different inode catches a replaced file, and size or mtime catch an in-place save. On a mismatch, Save returns an error and leaves that program's content alone. A stopped range write may leave the in-memory tree partly changed, but the file itself is untouched, because nothing is saved.

Tests should cover these cases. A large range completes, and `pace` fires. A throwing `pace` leaves the file unchanged on disk. Invalid UTF-8 is refused: truncated sequences, overlong forms, surrogates, and U+FFFE and U+FFFF, each reported with the right byte. Valid multi-byte text passes. Save is refused after the file is rewritten or replaced following the read.